The menu page's "Inbox" and "Preferences" rows ask for their symbols in their own colours. Our symbols are drawn in a single colour, with any white details cut out, so these rows end up showing label-coloured shapes where the row's tint should be. They should show the symbol in the row's colour. A related doubt concerns the lock button at its 17-point size: the open lock and the closed lock may be too alike to tell apart. Both problems need pinning down with tests, so that the menu icons and the lock states stay readable.

Today TKLabel takes a TKLabelContent with a systemImage, a foregroundColor and renderOriginal. When renderOriginal is set, the label probably treats the symbol as a multicolour image and leaves its colours alone. Our TKIconFactory symbols have only one colour, with white parts cut away, so "original" colours carry no meaning for them. They end up in the label colour instead of the row's colour. I want TKLabel to expose the colour it paints the symbol in, and a symbolRect() for where it paints it. That lets a test check both the chosen colour and the pixels actually drawn.

I could have the menu stop asking for renderOriginal. I prefer to make single-colour symbols take the tint even when original rendering is requested. That way every caller gets the same result, and the menu keeps its request as written. A multicolour symbol, if we have any, should still honour renderOriginal. I still need to check how the factory marks whether a symbol is single-colour before I make that branch. In the menu, the tint comes from the row's colour, which the menu test takes to be ColorResource::main() once the app's own Theme and StyledViewAppearance are installed. That test resets the theme afterwards so that other tests see the default theme.

In the icon factory test, I loop over "envelope.fill", "gearshape.fill" and "archivebox.fill" with a red foreground and renderOriginal set. I check that symbolColor() is red, then grab the label and count strongly red pixels inside symbolRect(). Each must have more than 40. This checks pixels as well as the reported colour, so a label that reports red but paints grey still fails. The red thresholds are loose enough to allow antialiasing at the edges.

For the lock button, I render "lock.fill" and "lock.open.fill" at 17 points in black. The sizes must match. Then I count the pixels whose alpha differs by more than 128, and require at least 40 out of 17 × 17. The open shackle stands clear of the body, so the two icons should differ over a real area and not by a stray pixel. If the open lock's artwork fails this, I will fix the artwork rather than loosen the bound.